The quantity dialog that opens right after a search finds a formula asks only for a quantity and whether to print the worksheet. It never says which formula the search found. The user is asked to confirm a make without seeing what OK will actually mix. The dialog should show the formula's name, followed by its strength when it has one. The text must appear exactly as stored, even when a name contains characters like "<", "&" or "%", and must never be read as formatting.

Right now frmMake builds a grid with three rows. Row 0 holds lblQty and the txtQTY box, row 1 holds chkPrint across both columns, and row 2 holds the OK/Cancel button row. Besides the quantity, the only thing the caller can pass in is setMakeQty and the print flag. So nothing in the dialog tells the user which formula they are about to make. I'll add a label across the top row and push the existing rows down by one, putting the buttons on row 3. I'll also add a setter that takes the name and the strength as separate strings. That way the caller passes the stored fields and doesn't build the text itself.

A QLabel guesses its text format by default, so a name like "<b>Salve</b> & co" could be drawn as rich text. I'll set the label to Qt::PlainText explicitly so names always show as stored. Word wrap keeps a long name from stretching the dialog. For the strength, I trim it. If the trimmed value is empty, only the name is shown. Otherwise the name, a single space and the trimmed strength are shown, so blank or whitespace-only strengths leave no trailing space. I won't try to detect a strength that is already part of the name: "Ketoprofen 10% Cream" with strength "10%" simply shows both.

Tests should check the joined text for a present, empty and whitespace-only strength. They should check that markup characters come through literally and that the text format is PlainText. An end-to-end test should confirm that a search opens the dialog with the label visible and filled in. The caller that opens the dialog after a search still needs a look so it can pass the found formula's name and strength.